Cells that a form draws itself with a custom draw hook never show a tool tip today. The grid only offers a tip when its own text is cut short, and such cells have no grid text. A form that draws a value in part needs a way to give, per column, the whole text as the cell's tip, with no tip where the hook shows everything. Other cells should keep their current tool tip behaviour.

Right now helpEvent in the delegate gets TextCell for the cell, fits it with gridlook::FittedText and shows the whole text only when it was cut. TextCell gives no text for cells a hook draws, so those cells never get a tip. That is wrong for a hook that, say, draws a long value with its own eliding. The grid can't know what the hook painted, so the column has to answer. I'll add a hint callback next to the draw hook on TGridColumn, called SetCustomHint/CustomHint. It takes the same TGridCellInfo and returns the full text or "". I'll also pull the tip logic out into a Hint method on the delegate so helpEvent only passes the result to ShowCellHint. Hint is probably also the natural thing for the shown-cell query to use.

In Hint I check the view row and column bounds first. For a data row whose column has a draw hook, I return "" when there is no hint callback or the record ref is negative. Otherwise I fill Grid, ViewRow, RecordRow and Rect and call the callback. I wrap the call so an exception from a form's code is logged through rtl::LogSwallowed and gives "" instead of breaking the view. Every other cell follows the old path unchanged. The header comment on TShownCell also needs the hook rule. Tests should pin down that a hooked cell with no hint gives "", that a hint's text comes through, that a throwing hint gives "", and that a plain text cell that is cut still gets its whole text.